CSV export is wasteful on large documents. For every row it assembles a temporary list of strings, makes a quoted copy of any field that needs it, joins them into one more string, and only then writes. Exporting many pages creates a lot of throwaway strings. CSV export should write fields straight to the output, and the file it produces must stay byte-for-byte the same.

Today the Csv branch of TextSink builds a QStringList per line by calling csvField on each cell. csvField returns either the text itself or a new string: a copy with quotes doubled, wrapped in quotes. The row is then joined with commas and streamed with "\r\n". That means several temporary allocations per row, and more per quoted field. Since m_out is already a stream, I can write directly into it. I'll put a comma before every field except the first, and on quoting I'll emit the opening quote, each character with '"' doubled, then the closing quote. No intermediate string is needed.

The quoting rule must not change. A field is left plain unless it contains a comma, a quote, CR or LF, or has whitespace at either end. The old check compared trimmed() with the text. I'll test front().isSpace() and back().isSpace() instead, which avoids building the trimmed copy. I need an isEmpty() guard so front() and back() are never called on an empty field, and empty fields stay unquoted as before. A test should check exact output for plain cells, embedded commas, doubled quotes, leading and trailing blanks, embedded newlines, empty cells and the CRLF terminator.